The file preview decodes pictures on a path of its own, through Qt's image readers, while showing the picture and making its thumbnail go through the common loader. The two paths can disagree. Some files preview differently from how they are shown, or are refused in one place and accepted in the other. A 12-bit JPEG is one such file, and GIF control blocks and chunk rules are applied separately. The preview should decode exactly as the rest of the program does. It should still scale large pictures down to its box and still give a reason when a picture cannot be shown.

Today `DecodePreview` reads at most `kMaxPreviewBytes` of the file and gives up on anything that size or larger. It runs `PictureCanvasRefusal` and then `WalkPngChunks` on those bytes. After that it hands the buffer to a `QImageReader` with auto-transform on, asks `QtReaderRefusal` for a reason, and sets a scaled size when the full size is larger than `Box`. On success it returns nothing; on failure it returns the reader's `errorString`. That is a second decoder. It has its own rules for GIF canvases and its own handling of orientation, and it has none of the loader's fallbacks. For example, the loader now decodes 12-bit JPEGs through the fast decoder, and Qt's JPEG reader on top of an 8-bit libjpeg build probably does not. So the preview and the shown picture can differ.

My plan is to route the decode through `LoadGraph(File, true, true, scale, fit)`, the same entry the other paths use. I could have kept the `QImageReader` and patched in each special case, but that would keep two sets of rules drifting apart. The loader already carries the rules for canvases, chunks, Qt's readers and GIF control blocks. I will still call `PictureCanvasRefusal` and `WalkPngChunks` up front, but only so the preview can put the refusal into words for its log. The loader logs its own refusals, and a bare null bitmap tells the preview nothing. `QtReaderRefusal` and the `QImageReader`/`QtReader.h` includes are no longer needed.

Reducing while decoding should survive the switch. `ReducibleShownSize(File, true, w, h)` gives the size the picture will be shown at. That is the turned size for EXIF-rotated JPEGs, which the loader tests now pin for thumbnails too. When that size exceeds `Box`, I fit it with `KeepAspectRatio` and take `CoverScale` for the decoder's reduction. The decoder can only reduce in fixed steps, or not at all for some kinds. So after decoding I still scale the image smoothly into `Box` whenever it is larger. If the shown size cannot be found cheaply, the picture simply decodes at `jsFullSize` and the final scale handles it.

Now for the edge cases. The loader opens the file by path, so the file is read twice: once in bytes for the refusal checks and the size limit, and once by the loader. The size cap still applies, because the early return happens before any decode. I keep the `Cancel` check between the sizing step and the decode, as before. I wrap the bitmap in a `std::unique_ptr<TBitmap>` so it is freed on every return. A null or `Empty()` bitmap gets a plain reason, "the picture does not decode", since the loader gives no error string. A null image after the final scale most likely means the allocation failed, so I report "out of memory" for that case.

I also need to add includes for `Platform/Bitmap.h`, `QuillVcl/Graph/Loader.h` and `<memory>`. The data buffer can become const, since nothing wraps it in a `QBuffer` any more. I should check that `LoadGraph` and `ReducibleShownSize` can be called safely off the window thread, because the preview runs from the thread pool.

A test should check three things. First, a 12-bit JPEG previews rather than being refused, at the same proportions as when shown. Second, an EXIF-turned JPEG previews in its turned proportions. Third, a picture larger than the box comes back no larger than `Box`. It would also be worth confirming that a canvas-refused GIF still yields a reason string.